The recovery tests need a way to check what happens when the program's main thread is stuck, as if blocked in the kernel, after the copy of the user's typing has been written. Without it, nobody can test that an end signal still ends a stuck program and leaves the text recoverable.

This test helper program starts the window, types the text given in argv[2], prints "typed" and then runs the event loop. The test on the other side reads those lines from the child process. Nothing lets it put the main thread into a state where the event loop cannot run. So a test like signalEndsAStuckProgram cannot make the end-signal path work without the loop's help, which is presumably what the new EndSignals callback that writes a snapshot from any thread is for.

I will read an environment variable, QUILLET_STUCK_ON. When it names a FIFO that nobody writes to, the helper first waits until the recovery copy exists, using QTest::qWait so the pause timer can still fire. It then prints "stuck" and calls a blocking open() on the FIFO. That stalls the main thread in the kernel for real, which a busy loop or sleep would not do as faithfully. The test can use waitFor("stuck") and then send a signal. It should check that the process ends and that a valid copy holding the typed text remains.